Once a load, a save or a cleanup step starts, the user cannot stop it. On a big list the only way out is to wait or to close the program. The user also has no way to see which addresses were kept and which were removed, or to undo a removal they disagree with.

Stopping should behave differently for each operation:
- A stopped load should leave the earlier list and window exactly as they were.
- A stopped save should write nothing.
- A stopped step should keep the work it already did and let the user run it again.

A review window should list kept and removed entries and let the user put removed ones back or remove others by hand.

Today `runOperation` sets `busy_`, runs the operation, and returns a plain bool. It returns false on `OperationAborted`, which means the window closed and we quit. It also returns false on `bad_alloc`, where it reports out of memory and re-enables the tab strip. Callers bail out on false. There is no notion of a user-requested end, so nothing can interrupt a long load, step or save. I want a three-way result (Done, Stopped, Failed) so each caller can react to Stop in its own way.

Each run needs the same setup. `runOperation` clears any stale stop request on `progress_` first. It tells the window an operation is running, so the window can offer Stop and grey out Review. It catches a new `OperationStopped` and returns Stopped. Every exit path, including the rethrow, should clear `busy_` and the running flag. A single local lambda covers that rather than repeated lines. `cmdStop_Click` only calls `progress_.requestStop()` while busy, and the work ends at its next yield.

The load is the hard case. `loadFile` currently resets to one empty slot and calls `startUp()` before the file dialog, so the old list is gone before anything is read. To give it back on Stop, I capture a snapshot first:
- the moved-out list, `listPath_`, the location box text, and `dlg1_.fileName`;
- the current step;
- the enabled state of the controls.

The window has no getter for the enabled state, and asking the window for it feels wrong. Instead I route every `setControlEnabled` call through a small `enable()` that records the value in an `enabled_` map. Any call I miss would restore stale state, so all call sites in this file have to switch, including the step calls, the filter toggles and the out-of-memory path.

On Stop with a snapshot, I put everything back, replay the map, and re-select the step's tab through `tabStep_Click` and `selectTab`. On Stop without a snapshot, I just clear the location. In both cases the status says nothing was loaded. On a cancelled dialog, a failure or a completed load, the snapshot is dropped. That matches today, where Cancel after confirming still leaves the list emptied.

For a stopped step, the records already made stay. I count them by comparing `addressList_.removals().size()` before and after, and pass that number to an optional `stoppedText` on the step. Of the after calls I replay only re-enabling the tabs, the normal pointer and enabling Save. I do not write the done status, because the status should say "stopped". The step button is re-enabled so the user can rerun it. A stopped save clears the busy pointer and says nothing was saved. Whether the save code really writes nothing when stopped partway still needs a look in the save functions.

For review, the window needs the current list after every change. It gets null from `startUp`, and the list after a load, a step, a stopped run, a put-back or a by-hand removal. `putBack` and `removeByHand` refuse while busy or with no list loaded. `removeByHand` skips slots below 0, slots above `upper()`, and slots already removed. Both report their count and enable Save List when anything changed. The header needs `<map>`, the `Window` and `WindowEvents` interfaces gain the matching methods, and a Qt review window implements them.

Tests should pin down the following:
- Stopping a load over a loaded list restores the list, the path, the location text, the enabled controls and the tab.
- Stopping a first load clears the location.
- A stopped step keeps its removals, reports their count, and re-enables its button.
- A stopped save writes nothing.
- `setOperationRunning` is paired true/false on every exit path, the rethrow included.
- By-hand removal ignores out-of-range and already-removed slots.